Today, once a batch starts in an embedded session, nothing can stop it: neither a client's cancel nor the client going away. A long read or write runs to its end. A session should be able to stop its running batch the way a server attention does. The statements before the stop stay done. The stopped statement is undone. An open transaction stays open unless XACT_ABORT is ON. No error message is raised.

Right now Session::execute either finishes the batch or throws EngineError with messages. There is no way to ask it to stop partway. I want a callback that the session asks on its own thread at every statement, every few thousand steps inside one, and at every pause of a lock wait. When it says stop, execute throws a BatchInterrupted. This is an EngineError with no message, carrying the result sets of the statements that already ran.

The awkward part is SQLite. It can only stop a write midway by rolling back the whole transaction. So a write inside a user transaction that must survive has to run to its end and then be undone. It is stopped at once only when no transaction is open (tranCount zero) or XACT_ABORT is ON. The executor therefore needs to pass a "writing" flag to the check and restore the server's transaction state afterwards.

TRY...CATCH must not catch the interruption. Tests should check that a read stops quickly and that earlier statements and the transaction survive. They should also check that a write is undone and that only XACT_ABORT ends the transaction.